When a label or free text has more than one line, the slide export writes each line as its own paragraph with default single spacing. PowerPoint and Impress both set single spacing wider than our preview does. A multi-line text therefore comes out taller in the exported deck than on the canvas, and it can run past the frame the exporter sized for it. The lines of such a text should be one line height apart in PowerPoint, as they are in the preview. Single-line texts should keep the output they have today.

Right now append_paragraphs gets the font size as a ready-made string in hundredths of a point. It writes a bare `<a:pPr algn="…"/>` for every hard line, and it gives an empty line of a multi-line text an endParaRPr so the line keeps its height. No line spacing is written, so the reader falls back to its own single spacing. In PowerPoint and Impress that is wider than the line height the preview uses. write_text already sizes the frame as line × extent.lines, so every extra line adds a drift between the export and the canvas.

The fix is to write explicit line spacing in points: an `a:lnSpc/a:spcPts` inside the paragraph properties, set to the preview's line height. text_metrics(false, size).line_height gives that height, and I scale it by 100 and round it with round_half_away, the same rounding the size already uses. A percentage spacing would still depend on each renderer's idea of "single", so an absolute value is the one that matches. For this I need the numeric size, not the string. I'll change the parameter to a double and build the sz string inside the function. That also removes the format call at the write_text call site. The label body passes 12 instead of "1200".

I only add the spacing when there is more than one line. A single-line text has no inter-line gap to match, so its output stays byte-for-byte as before. The properties string is built once and reused for every paragraph, so each line keeps its own alignment and carries the same spacing. The empty-line path does not change and still uses sz for its height. One thing to check: I pass false for bold to text_metrics, so bold and regular text get the same line height. That probably matches the preview, but it is worth confirming.

The tests should pin down the exact pPr for a two-line label at 12 pt. That is `<a:lnSpc><a:spcPts val="1377"/>`, from a line height of 13.77 pt, and it should appear on every paragraph, the empty one included. Free text should carry the same spacing between its lines. Existing single-line expectations should not need to change.